When the program sits in a folder whose name code page 1251 cannot represent, it starts but silently cannot find its settings file or the engine programs beside it. Users should get a clear error naming the folder. Separately, an empty "kbpath" setting should fall back to the default knowledge-base folder. Today it sends exchange files to the current folder.

Right now LoadProjectSettings sets HomeDir from platform::programDir() and then reads settings. If the program's folder has characters outside code page 1251, HomeDir names no real folder. The settings file and engine programs are then never found, and nothing tells the user why. I'll add a check that takes the folder name as the system spells it, from programDirSystemName. The check shows it with showErrorUtf8, because the 1251 form is exactly what is broken. It returns false, so a caller can decide what to do. The workbench start calls it after showing the main form, so the box has a parent. That is probably why SetMainForm is now called when the windows are created.

For kbpath, readSetting's default only covers a missing key. An empty stored value passes through and becomes just a separator, or nothing. So I'll read with an empty default and substitute defaultKbPath() when the value is empty, before adding the trailing separator. Tests should pin down three things: an empty kbpath gives the default folder with a separator, a non-empty value is kept, and a non-1251 folder name yields false and one error message.